Every start of the calculator is about 4% slower because a style sheet draws the window's background and the cover picture and sets the keys' font size. The window should look the same without that cost: both pictures unscaled from their top-left corner, sharp on high-DPI screens.

PictureBox is a QLabel that turns a press and release over it, or a screen reader's press action, into a click. It gets its picture from the style sheet, which also picks the @2x rendering on a high-DPI screen. Once the style sheet goes, the Calculator loads each picture itself and hands the cover to this label, so the label needs a way to take a pixmap and draw it. I won't use QLabel's own pixmap. That one is placed by the label's alignment and can be scaled, and it would replace whatever the label shows. Instead the label keeps its own QPixmap and calls update() when it is set. It overrides paintEvent to draw the pixmap at 0,0 with no scaling, clipped to the widget, then calls QLabel::paintEvent so the label's content is drawn on top.

The painter goes out of scope before the base class paints, so two painters are never open on the widget at once. I turn on SmoothPixmapTransform because at a ratio between 1 and 2 the @2x pixmap is drawn scaled down. An unset, null pixmap should simply draw nothing. The Calculator gets the same kind of paintEvent for its background, and its key font is set in code. The description's style sheet probably has to lose those entries, which still needs a look. The test should compare whole regions of a grab, at both scales, pixel for pixel against the right rendering: the background where no control covers it, and the cover at its offset.